Two menu items drift out of step with the real state of the window. When the user drags the area list shut with the splitter handle, the View > Area List item stays checked even though the list is no longer visible. And when another language is installed, Edit > Undo and Redo still label the step in a fixed form instead of using that language's menu string. German, for example, should read "&Rückgängig: Bereich löschen", and plain "&Wiederherstellen" when there is nothing to name. Menus should always reflect what is on screen, in the user's language.

The command-state tests already pin down that checked states follow each change at once, with no idle pass polling them. The toolbar toggle is one example: hiding the main toolbar unchecks View > Toolbar and showing it rechecks it. The area list is different. It lives in a splitter, and a user can collapse it by dragging the handle rather than using the menu. Probably only explicit show/hide calls feed the AreaList action today, so a collapse to size zero through the splitter never reaches it. The fix likely listens for the splitter moving and treats a first pane of size 0 as "not shown". That means the main window needs to expose its splitter, which the test reaches through window().splitter().

To test this I drive a real drag. I show the window, press on the centre of handle 1, send a move with the left button held that goes past the left edge by 50 pixels, then release. Before looking at the action I assert that sizes().value(0) is 0. If the drag doesn't collapse the pane, the test fails on that assertion instead of giving a misleading answer about the action.

For Undo/Redo, I suspect the label is built by joining a prefix, a colon and the step name by hand, which only suits English word order and spacing. The label should instead come from the string table as one format ("&Rückgängig: %s"), with the step name itself translated too. When there is no step to name, Redo falls back to the bare translated "&Wiederherstellen". So the text has to be recomputed whenever the undo stack changes, and looked up through the installed translation, not cached at startup.

The test installs "de" through Translation::install and asserts it returns "de", so a missing catalogue fails loudly. It then deletes area 0, reads the Undo text, undoes, reads the Redo text, redoes, and reads Redo again. It reinstalls "en" before the expectations, so a failed expectation can't leave German in place for later tests.